In CTalkwrightDoc::ReadingFor, the step that merges the extra names into the document's own names is hard to read. It loops over pointers and picks the target set with a chain of comparisons. It should be written plainly, with each kind of name merged into its matching set and no change in behaviour.

Today the code loops over pointers to the five sets in extra: sections, lookups, files, trees and speakers. For each one, a nested ternary compares the pointer's address against each member to find the matching set in own, then inserts the contents. The result is correct, but the mapping depends on address comparisons. The last branch falls through to own.speakers by default, so if a sixth kind is ever added to the list without a new branch, its names would quietly land in speakers.

I'll replace the loop with five direct insert calls, one per member, pairing each set in extra with its namesake in own. A helper or a table of member pointers would work too, but five explicit lines are shorter and easier to follow. Behaviour stays the same: own is merged before the all_of check on own.files, and the stem comparison that follows is untouched. A test should confirm that extra names of each kind end up in the right set, and that an extra file other than the stem still forces a whole Reading().